`svy plot` misplaces fiducials that lie outside their file's odometer range, or whose file has no range. It draws them at an end of the line, where they are not, and says nothing. Such fiducials should be left out of the picture, and the command should report how many were skipped. Separately, an OUT path with a survey-file extension (.svy, .hd, .dt1, .sen, .gps, in any case) should be refused. The error should say why, since this is probably a mix-up of arguments.

Today `FilePosition` clamps a fiducial's share of its file to 0–1, and returns 0 when the odometer range is empty. So a stray fiducial is drawn at the start or end of the line as if it belonged there. In the scene code I make `FilePosition` return nothing in those cases. There is a small `kFileEndTolerance` so that rounded odometer distances at an end still count. The scene gains a `fiducialsLeftOut` counter, and the layout of lines without positions counts skipped fiducials the same way. I drop the fiducial rather than clamp it, because a mark at the line end states a wrong location. Silently dropping it would be just as misleading, so in `RunPlot` I report the count on `err` after a successful write and keep `kExitOk`, since the picture itself is fine.

For OUT, `PlotFormatOf` already rejects names that do not end in .png, .svg or .pdf. But a survey extension almost certainly means PROJECT and OUT were swapped. So I check it first and give a specific message, returning `kExitUsage`. I compare with `ZAR::EqualIgnoringCase`, so ".SVY" is caught too. Tests should pin down the refusal for each extension and case, the left-out count and message, and a fiducial just past an end that stays within the tolerance.